Some source lines in this test helper and in the teacher entry point run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Running the formatter on them changes the files. The code should be brought in line with the project's formatting style so that formatting checks pass and reviews only show real changes.

In `say`, the whole `console::writeLine` call sits on one line and runs past the column limit. In the `quote` branch of `wmain`, the `tricky` vector's initializer is hand-wrapped and aligned under the opening brace, which the formatter does not produce. The same kind of drift shows in the `Export` case of `main` in the teacher entry point: the nested `showUnseenText` and `exportResults` calls are aligned to their open parentheses and pushed far to the right. Nothing is wrong with behaviour. These are only layout differences from what the formatter gives.

I'll apply the formatter's output rather than rewrapping by hand, so the next formatter run changes nothing. That means breaking after `writeLine(stream,`, putting the braced list on its own indented lines with column-aligned entries, and breaking right after `showUnseenText(`. No literal, argument or argument order changes. That matters most for the escaped backslash and quote strings in `tricky`, which the quoting test relies on. The existing tests should still pass unchanged, and I'll rerun the formatter afterwards to confirm it leaves both files untouched.